The frame test suite is supposed to cover the shared window frame and the image bundle, but it also tests the capture interface: whether an item-less capture survives remove, slot_up, item and menu calls. That case does not belong to the frame. It makes the suite depend on the capture header and blurs what the suite is for. The frame suite should test only the frame and the image bundle.

Today the suite defines a do-nothing NoItemCapture subclass of ICapture in its anonymous namespace. That is the only reason it includes the icapture header. The capture_without_item slot checks that remove and slot_up do nothing when there is no item, and that item() and menu(nullptr) return null. None of this touches the window frame, the progress dialog or the image bundle. The header comment even names the capture interface as a third subject. Other suites are being trimmed the same way, such as the config and module tests, so I want each suite to cover only what its header comment says.

I will delete the helper class, the slot declaration, the test body and the include, and shorten the header comment to the frame and the image bundle. Factory and the Q_DECLARE_METATYPE stay as they are. The remaining tests need no other change. Whether the item-less capture behaviour is still covered somewhere else needs a look. If it is not, it belongs in a capture-focused suite, not here.